When a compressed or plain model fails to parse, building the error message reads and inflates the file twice: once to check the gzip data for damage, and once more to tell whether the document is simply cut short. A single pass over the text should answer both questions, because large models make the second read costly.

At present, compressedDataDamage opens the file with gzdopen and calls gzread until the end, and it stops early when gzdirect reports a plain file. After that, documentCutShort opens the file a second time, inflates it again on its own, and feeds the blocks to a libxml2 push parser. I plan to let compressedDataDamage take an optional callback that receives every block it reads, whether inflated or plain. The caller can then pass that text to a push parser that is fed piece by piece. Giving the parameter a default of nullptr keeps the other callers as they are. With a callback set, the early gzdirect break must not happen, because the parser needs all of a plain file's text. Without a callback, reading still stops early on a plain file.

For ordering in parseErrorText, the damage check comes first. The cut test then runs on what the parser received. I reworked the cut parser so that it takes text in pieces instead of opening the path itself, which leaves only one place that knows about zlib. Tests should pin down three cases: a truncated gzip model still reports damage, a plain file cut short still reports "the file ends before the document does", and a plain file with a real error is not reported as cut.